The picture command cannot load GIF files today. A `.gif` file given to it should be read as a GIF and reported with the same "loaded WxH 8-bit N colours" line that other formats print. The extension should match in any letter case. Users should be able to pick a frame of an animated GIF with `--frame N`, counting from 0. A frame number past the end, or a file that is not really a GIF, should be refused. When a file is damaged but still readable, each problem the reader finds should be printed on its own `problem:` line before the loaded line, so people can see what was wrong.

The picture tool chooses a reader by file extension. The existing JPEG test shows this: a BMP named `.jpg` is sent to the JPEG reader, which refuses it, and the tool prints "refused" with exit code 1. GIF is probably not routed anywhere yet. Supporting it means the tool has to call a GIF reader, accept a frame choice, and pass on the recoverable problems that reader reports. For the JPEG test to stay valid, a misnamed file should still be refused by the reader its extension selects.

For output, I want every problem printed as its own "problem: …" line, followed by the usual loaded line, with exit code 0. The alternatives are to refuse on the first anomaly or to report only the first one. Refusing would reject GIFs that are only slightly damaged but still decode. Reporting only the first would hide later damage. A problem line needs enough context to find the damage: the block type, the byte offset in the file, and how many frames had been read when the problem appeared. The frame choice should default to the first frame. Frames count from 0, so on a two-frame file `--frame 1` loads and `--frame 2` is refused, not clamped to the last frame.

The edge cases I care about are these. An upper-case `.GIF` extension must still reach the GIF reader. A file whose signature is wrong, such as the three bytes "GIX", must be refused, not loaded with problems. A frame index past the end must be refused. Stray bytes just before the trailer should produce exactly one problem, not one per byte, so the reader needs to skip or resynchronise sensibly after an unknown block type.

The test builds its GIFs with the project's GIF encoder. Each has two 12x9 frames with a 4-colour global table, and the frames differ by a pixel shift. For the damaged case, I drop the trailer byte, append two bytes of value 7, and put the trailer back. The expected offset is the length before the insertion. The test checks exit codes and the exact output text for five cases: the default frame, frame 1, frame 2 refused, the single "unknown block type 7 at file offset N (frame 2)" problem followed by the loaded line, and the bad-signature file refused.